The Windows platform sources don't follow the project's formatting rules. Some calls run past the column limit, and wrapped boolean and ternary continuations are aligned to the opening operand instead of indented. Bring the code into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In NativeFileSystem::read_start, the CreateFileA call puts GENERIC_READ and the whole share-mode mask on the first line. That first line is longer than the column limit the formatter enforces. The call itself is fine: it opens the path for reading with read, write and delete sharing, requires the file to exist, and the UniqueHandle closes the handle. Only the wrapping is wrong. I'll re-break the arguments so the share mask starts its own line and nullptr joins it there. I won't change any argument or its order. Rewriting the call, for example with a local flags variable, would go beyond a formatting pass.

The same style cleanup applies in the instance-channel code. There, continued && chains and ?: branches need a plain continuation indent instead of alignment under the first operand. The long InstanceRequest and OpenProcess lines get split after the opening brace or paren. The NativeInstanceChannels::open signature also needs rewrapping. There's nothing new to unit test. The existing tests should pass unchanged, and running the formatter's check mode on these files should report no differences.